Two TLS login tests are flaky on busy machines. One sends an oversized login frame and the other makes a call before logging in. Both check the server's reported problem right after the connection closes, but the report can arrive slightly later, so the check sometimes finds nothing. The tests should pass reliably.

In ALoginFrameOverItsLimitClosesTheConnection and ACallBeforeTheLoginIsRefused, the test first waits for raw.closedByServer(). It then reads problemTexts() once and asserts that exactly one entry is there. The server probably closes the socket before it records the problem, or records it on another thread. Under load the test can see the close before the text exists, and the ASSERT_EQ on size 1 fails with zero.

The fix is to wait for the report before reading it. The helper eventually() polls a condition, so I use it to wait until problemTexts() is non-empty, then keep the existing single read and checks. This is better than a fixed sleep because it stops as soon as the report appears. I keep the exact-count assertion of 1, so a duplicate report would still fail the test. Any other tests in the file that read problemTexts() right after a close probably need the same wait and are worth a look.